The compare pool wakes the waiting main thread far too often. Every finished byte comparison, and every run whose last rest-of-file read completes, wakes it, even when that run is not the one at the front of the pending queue. The main thread cannot move on until the front run is done, so most of these wake-ups are wasted. The waiting thread should wake only when the run it is waiting for has finished, when enough prefetch items are done, on an error, or on stop.

Right now each task returns a bool. RunWork counts the true results in FSignals, and WaitForProgress returns as soon as FSignals differs from FSeenSignals. In the content comparison, a byte comparison task always returns true, and a rest-read task returns true when it brings its run's Outstanding down to zero. Neither knows whether its run is the one the main thread needs, which is the front of FPending. So any run finishing out of order ends the wait, and Run just loops and waits again. The signal count carries no information about which run finished.

I'd rather have the waiter say what it is waiting for. WaitForProgress gets a pointer to an atomic counter, in practice &FPending.front()->Outstanding, or null when nothing is pending. The wait ends when that counter reads 0. Tasks go back to returning void and only decrement their counter. I'll put the condition in one place, WaitIsOver, read under the lock. The worker's wake decision uses it and so does the waiter's loop. That way the worker's check now also covers FStop, which before only the waiter's loop looked at. A task decrements before RunWork takes the lock to evaluate the wake, and the waiter sets FNeedZero and checks the condition under the same lock before it sleeps. So a counter that is already zero, or that reaches zero in between, is not missed. The counter must stay alive while FNeedZero points at it, so I clear FNeedZero when the wait ends. The path with no worker threads, where the caller runs a task itself, looks unaffected, but it still needs a check.

Tests should pin down a few things. Finishing a non-front run must not end the wait. The front run reaching zero must end it. The prefetch target, stop and error rethrow must still end the wait.